Help › Contents opens the help file even when that file isn't installed, so the user gets nothing useful. When no help file exists, the README installed beside the program should open instead. If neither is present, the program should say where help can be found.

Right now the settings initialisation fills in HelpFile from the language folder, and sets SkinsDir to "Skins/" in the program folder. Nothing points at the README that ships next to the executable. So the Help Content action can only hand HelpFile to the URL opener, whether or not that file exists. I'll add a global ReadmeFile next to HelpFile and set it to programDir + "README.md" in the same place SkinsDir is set. That way it follows the program file and not the settings folder, even with --app-dir. This seems better than tying it to LangDir, because the README is installed with the program and isn't per-language.

The action then tries HelpFile first, then ReadmeFile. It skips an empty path or a file that doesn't exist. If neither is found, it shows a message that names the home page. The header declaration needs the new extern. A test should cover all three cases: with no files, only the message shows and nothing opens. With only the README present, the README opens. With both present, the help file wins. The test needs one scratch folder for all three cases, and it must restore the globals afterwards.